The staffing tab's day plan treats every interval as steady, so calls still waiting at one interval's end are lost instead of being counted in the next. Planners want the queue carried across intervals as the default, with the usual per-interval plan still selectable, because rushes spill over.

Today `StaffingTab::dayPage` shows only the per-interval day: the `dayView_` table and the `dayChart_` sit in a splitter, and `compute` runs `StaffDay` on this thread whenever no answer is pending and `DayCost` stays within `kDayOnThisThreadMicroseconds`. I am adding a method combo, with 過渡解析 as the default and 区間ごと second, and a view for the carried day beside the splitter. Only the one that matches the method is visible. The carried day takes a moment per day, so it always runs off this thread. The chart button then saves whatever is shown.

That default breaks the window tests that read the day table, the summary and the row count. Each of them expects the per-interval day, worked out straight away on this thread. I set the combo to index 1 in those tests. In the tab's fixture I do it once in `SetUp`, so every test keeps checking the old behaviour. Tests of the carried day itself are still to be written.